When an archive holds symbolic links, hard links, FIFOs or character devices, the archive view's catalogue list should show each of them as an ordinary row, with nothing written to the message log. A link's name should carry its target, as "soft -> ../a.txt" for a symbolic link and "hard link to a.txt" for a hard link. Screen readers should read that same text. The header count should include these rows. Users need to see everything an archive contains, not just its regular files and folders.

The catalogue list takes each entry through CFileDataSource. Until now it showed only the entry's plain name, and it applied a path limit that defaulted to 260 and refused and logged anything as long as that or longer. So the catalogue could drop entries with long names, and it had no way to show where a link points. I plan to make the default "no limit", so the catalogue takes names of any length. The append page keeps its own limit, since its names really must fit the system. The name column will build its text from the entry. A symbolic link reads "name -> target" and a hard link reads "hard link to target". A role will mark symbolic links so the view can treat them differently if it needs to.

The archive reading side and the CLI listing probably need changes alongside this. It still needs a look whether special types currently reach the list at all or get logged as unsupported. The size column for a link should read "0 KB".

The view test builds a tar with a file, a soft link, a hard link (type '1'), a FIFO ('6') and a tty ('3'). It waits for five rows and checks each name text, including the target forms. It also checks the "0 KB" size of the soft link, the "Path Name, 5 Total" header and the accessible cell name for the soft link row. Finally, it requires that the log stays empty, so none of these types counts as an error.